The comparison and membership tests (`eq`, `ne`, `lt`, `le`, `gt`, `ge`, `in`) do not always agree with the operators they are named after. `x is in xs` should mean exactly `x in xs`, and `x is lt 3` exactly `x < 3`. Today `1 is in ["abc"]` fails with a string-search error, while the operator form gives a plain false. Error messages for bad containers also differ between the two forms. Templates should get the same answer and the same errors whichever spelling they use, so that moving between the test form and the operator form never changes how a template behaves.

Each of these tests currently has its own logic. `eq_test` and `ne_test` call `equals` on the input and the `other` argument. The four ordering tests go through a small `ordered` template that calls `compare` and checks the `std::partial_ordering` with a lambda. `in_test` calls a local `contains` that switches on the container's kind. An undefined container gives false. A string container requires a string item, or else it reports "expected a string to look for in a string". A sequence is scanned with `equals`. A mapping is probed with `mapping_get`. A namespace is checked by name, and any other kind errors with "expected a string, sequence or map to look in".

The problem is that this is a second copy of semantics that the binary operators already own. It has drifted. The same expression gives a different result, or a different error, depending on whether it is written as a test or as an operator. Patching `contains` to match would only keep two copies in sync by hand. The fix is to make the test forms call the operator code directly, through `apply_binary` in `jinja/operators.h`, so there is one definition of equality, ordering and containment.

So I'll replace `ordered` with a single `operator_test` helper. It takes a `BinaryOp`, the input, the args, and the name of the parameter to read. It fetches that parameter with `other_of`, passes the result of `apply_binary(op, input, other)` through as an error if it fails, and otherwise returns the resulting value's `as_bool()`. The parameter name matters because `in` reads `seq` while the others read `other`. Keyword-argument checking therefore stays with `other_of`, and unknown keywords like `other` on `in` should still be rejected as before. Operand order also matters. For `in`, the input is the item and the argument is the container, which matches `x in xs` with the input on the left. That is the reverse of how `contains` took its arguments, so I need to get it right. Once this is done, `contains` has no callers in this file and can go. The `<compare>` include is then unused too. I should still check whether `equals` and `compare` have other users here before touching anything they depend on.

Some behaviour will shift, and that is the point. For `1 is in ["abc"]`, the operator apparently answers false rather than raising an error. For a `none` container, the error becomes the operator's "cannot perform a containment check on this value". For the ordering tests, the old code quietly returned false on an unordered `partial_ordering`. The operator path may raise an error for incomparable kinds instead, so I need to look at what `apply_binary` does for mixed types. Undefined containers and namespaces also deserve a check to confirm the operator handles them the way templates expect.

`as_bool()` assumes the operator yields a boolean-ish value for these ops. I should confirm that `apply_binary` returns a bool `Value` for `Eq`, `Ne`, `Lt`, `Le`, `Gt`, `Ge` and `In`, rather than something whose truthiness could differ.

The comparison and membership test table needs updating. The `[null]` case should expect the operator's containment error message. The `["abc"]` case with item `1` should expect false. The extra-keyword case should keep its "unknown keyword argument `other`" error. The existing positive and negative cases for mappings should still pass. Ideally I'd also add cases that pin each test against its operator for mixed-kind operands.